Several search forms each build their own SQL search filter by hand. Each one trims the typed text, skips empty boxes, picks a case-folded or plain LIKE match, and wraps the AND-joined terms in parentheses. This copied logic can drift between forms. I want every form to build its filter the same way, so all searches behave consistently and later fixes happen in one place.

In TFrmListPrs::searchCondition, a lambda trims each TKvpEditBox's text and returns early if the result is empty. Otherwise it appends either FoldedLikeCondition or LikeCondition with lmStartsWith to a QStringList. At the end it returns an empty QString when there are no terms, or else "(" + terms joined with " AND " + ")". The same pattern appears almost word for word in the lesson, azmoon, student and classing forms. Rather than only factor out the lambda, I'll use a small TSearchTerms accumulator. Its like(text, expression, mode, folded) takes care of trimming, skipping empties and choosing folded vs plain. Its condition() produces the parenthesised AND join. Classing also needs a raw add() for the discharged test, and callers need isEmpty().

The edge cases have to stay as they are. Text made only of blanks adds nothing. No terms must yield an empty string, because callers check for that before calling AddWhereCondition. The order of the terms must be kept. The CAST expression for Code passes through unchanged. Tests should cover blank input, one term, several terms in order, and folded vs unfolded output.